The story model reads and writes each mod through a process-wide story root string. Every caller (the editor, the benchmarks, the fuzzer) has to set that global before it builds a model. The model also keeps its sound preview state in globals and calls the audio player directly. Because of this, two models cannot point at different roots, and tests cannot run a model without real audio. Each model should carry its own root and take its audio from outside, or play nothing at all.

Today the load-time benchmark first assigns the shared scriptRoot inside modWith, pointing it at a temp folder named after the pid. After that it builds StoryScript objects from just the mod name. main later wipes whatever scriptRoot holds. Those objects depend on hidden global state: load and save pass scriptRoot into scriptPathOf. The editor does the same thing when it switches mods, and the fuzzer does it on every input.

The model now takes the root as its first constructor argument, plus an optional PreviewAudio pointer that defaults to silent. The global goes away, so this benchmark has to hold the root itself. I keep a file-local storyRoot in the anonymous namespace and set it where scriptRoot used to be set. Every StoryScript construction in BM_Load and BM_Save passes it in. BM_LoadNaive has no StoryScript, but it still builds its path with scriptPathOf, so it uses the same variable. The cleanup in main checks and removes storyRoot instead. Every modWith call assigns the same pid-based root, so the last value stands for all mods, and removing it clears all of them. If no benchmark ran, storyRoot stays empty and nothing is removed, as before. I could have kept a global root just for benchmark code, but a local variable keeps the benchmark from relying on a name that no longer exists. I leave audio out because the benchmarks never preview sound.

Other pieces change with this. The fuzzer builds its root locally and passes it to both models. The dialog keeps its own root and gives it to the model along with its audio output. Music shutdown moves into stopMusic. A test should check that a model built with an explicit root reads and writes under that root and nowhere else, and that a model with null audio can change frames and play sounds without failing.